The array helpers in this file no longer match the project's formatter output. Short one-statement functions such as the cell-index helper, array creation and 2D element reads are split across three lines. A long early-return condition in the file loader is also wrapped, even though the project's current line length lets it fit on one line. Running the formatter rewrites this code, which adds noise to unrelated changes and fails any format check. I want the file to match what the formatter produces, with no change in behaviour.

The code works as it is. `cell2` computes `add32(x, mul32(y, w))`. `a_create` returns -1 for a negative count and otherwise allocates `n * 4` bytes through `core::handle_new`. `a2` loads the int32 at `cell(cell2(x, y, w))`. In `a_load`, the early `return 0` fires when `path_arg` fails, when `stat` fails, when the path is not a regular file, or when the size is not positive. The only problem is layout. The formatter now allows short function bodies on one line and uses a wider line limit, so it would join these bodies and the `a_load` condition onto single lines. Other parts of the project get the same treatment: short string and math helpers are joined, and lines that are still too long are re-wrapped.

I could hand-edit just this file, but that would drift from the formatter again. The right fix is to run the formatter over the whole project so every file agrees with its output. I will not touch logic, operand order, casts or return values, because any semantic edit would hide in a formatting-only change. Only whitespace and line breaks should change. In the `a_load` line, `return 0;` moves onto the same line as the `if`, and the bounds checks stay exactly as they are.

Nothing else depends on this layout. A behaviour test is unnecessary beyond the existing suite passing unchanged. What matters is that running the formatter again produces no further changes.